When the encoder runs with two threads, the search of each segment is split between them by hash, and the size of each thread's share is guessed from timings taken on the previous segment. When segments differ in cost, or when the parse of the older segment takes an unusual time, the guess is wrong and one thread sits idle while the other finishes. The two threads should stay busy until the search is done, whatever each segment costs. The output must stay byte-for-byte the same as a single-threaded search.

Today SharedSearch works out a share from lowSeconds, highSeconds and parseSeconds. These are measured with steady_clock inside RunSearchTask on the last segment. Until a parse has been timed, the parse is taken as a quarter of a search. The share is clamped to between 0.05 and 0.95 and passed to parser.PrepareSearch. Thread 0 then runs SearchPart(0) and, when there is an older segment, parses it afterwards. Thread 1 runs SearchPart(1). This is a prediction, and a prediction built on the segment before. A segment whose hashes fall unevenly, or a parse that runs longer than last time, leaves one thread waiting at WaitForTasks. It also keeps timing state on the encoder and clock calls on every task, only to steer a split.

I am replacing the prediction with work stealing. The parser already notes the top SEARCH_BIN_BITS of each position's hash. I group positions by the top four of those bits, which gives SEARCH_GROUPS = 16 groups. Each group touches only its own trees and is searched in position order, so the searches of different groups do not interfere. SharedSearch creates one std::atomic<unsigned> counter. Both tasks get a pointer to it, and both call SearchGroups, which keeps claiming the next group until none is left. The task that has an older segment now parses first and then joins the search. That way, the thread that is free starts on the groups straight away, and the parsing thread takes whatever is left when it is done. The option the code itself suggests, tuning the share formula further, would still predict. Stealing adjusts to each segment as it runs, with no measurement at all, so chrono and the timing fields go away.

The grain size matters. With 16 groups, the most a thread can be left waiting is about one group's cost. That is coarse enough to keep the atomic traffic negligible, and fine enough for balance. A segment whose positions mostly share one group still runs mostly on one thread. Before, the split could fall inside that group, since it moved in steps of all SEARCH_BIN_BITS bits. The parse of the older segment can now start before any search has begun, so nothing in ParseOlder may rely on the newest segment's search. The header comment already says ParseOlder may run beside the search, but I should check this again.

Other parts have to change too. The parser drops PrepareSearch(double) and SearchPart in favour of PrepareSearch(), SearchGroups(next) and SearchGroup(group). FoundAhead has to record per-group lists in place of the two parts. The parse must gather those lists in position order. The per-share cache-line alignment still holds, since groups fill lists on different threads.

The test should pin down that the packed stream is the same as from the whole search, whatever order the groups run in. It should cover forward, backward and interleaved orders, and two real threads sharing the counter while one also parses the older segment. One case should set the position base near the 32-bit rebase point.